When a bouncer replays its channels on attach, or a server joins the client to many channels quickly, the client sends PART for every channel beyond a short-time budget of new windows. It does the same once the most channel windows are open. This takes the user out of channels they really belong to, which is especially harmful on a bouncer. Forced joins should open at whatever rate they arrive, and no channel should ever be left on the client's own initiative. At the window limit, the channel should be held back quietly, and the user's own JOIN of it should open its window.

Today `OnJoin` lets a join the user did not ask for open a window only if two checks pass. `ChannelWindowsFull.Room` must have room under `MaxChannelWindows`, and `ChannelWindows.Take` must have budget left for the short time. If either check fails, the code calls `ProcessCommand("PART …")`. Before that, it says so once in the status window, with `ChannelWindowsFull` or `ChannelWindowsHeldBack`. The current test pins exactly this: 103 fast joins open 100 windows and part `#f100` to `#f102`. A user on a bouncer who attaches with more than a short burst of channels is therefore parted from real channels.

I am dropping the rate budget entirely. The replay test sends 150 joins spread over 8000 ms, and all 150 should open with no PART sent. I am keeping the cap on windows, because without it a server could open windows without end. At the cap, though, nothing is sent to the server any more. The channel goes into a held set instead, and the client stays in it. That set is itself bounded by `MaxJoinsAsked`, so a server cannot grow it without limit. I considered simply raising the budget, but any budget still ends in a PART sooner or later. Leaving the channel is the part that hurts.

Held channels need careful edge handling. Later traffic about a held channel must open no window and send nothing: PRIVMSG, MODE, someone else's JOIN or PART, a KICK of me, or my own PART. A KICK of me or my own PART also removes the channel from the held set. A later JOIN of such a channel then waits for the server like any other. When the user JOINs a channel that is still held, the server may stay silent because the client is already in it. So the window opens at once and is not struck out, and NAMES and TOPIC are requested. The test should check that JOIN, NAMES and TOPIC each go out exactly once, and that the following 353/366 fill the member list.

Joins the user asked for must still open at the limit. This includes three cases. The first is an answer in different letter case, such as `#ASKED` for `#asked`. The second is a 470 forward to another channel. The third is that forward arriving after the JOIN of the target, when the target has already been held; the 470 must then open it. A forward of a join nobody asked for stays the server's own and remains held. I am covering these four rows in one data-driven test.

Opening 150 windows quickly has a cost, because each window sends `MODE #channel` when the network has channel modes. These lines must not crowd out the user's own lines, and they must not be sent twice while waiting. So `AutomaticLines` is being split. `FollowOnLines` are queued after the user's lines and merged when the same line is already waiting. `AnswerLines`, which cover auto-op and other answers to others, wait behind them. The replay test pins that `MODE #f149` is issued once. The send queue tests cover the ordering and the merging.

`askedJoinsAreNeverLeft` loses its claim about the budget. All 252 windows now open and no PART is sent. Its old check, that a second server join of `#a0` is refused, no longer holds, since forced joins now open. `ChannelWindowsHeldBack` probably becomes unused, and I still need to look for other users of it and of the `ChannelWindows` budget before removing them.